The sound module calls back into the program for PostMessageA and lvx::FindWaveResource. A program that never uses those functions itself may not keep them, and then sound fails to load there. Both must stay available in every program, as the GTK dialog module's callbacks already do. The "built for another version" diagnostic must stay unchanged.

Today TheMixer resolves the mixer by hand. It converts the entry from LoadModuleEntry with ProcAs to a MixerEntry and calls it with kMixerRevision. If the entry exists but returns nullptr, it writes the "built for another version of the program" reason itself. The TLS loader repeats this sequence almost word for word. I'll move it into one template in the shared header, taking the file, entry name, revision and an optional why. Both callers then shrink to one call with identical messages. Whether MixerEntry and TlsEntry still have users elsewhere needs a look before I drop them.

The missing callbacks are the real bug. The GTK module handles the same problem with an extern "C" const array of the program functions it calls, LumivexGtkCallbacks. I'll add a matching array for sound. A small helper casts each function pointer to void(*)(), which the array needs because it mixes signatures. The CMake LUMIVEX_MODULE_CALLBACKS setting probably has to list the new array so the linker keeps and exports it. A test should load sound in a program that never calls PostMessageA, and check the revision-mismatch message.